The screenshot helper that saves the job window and the CD rip window during a rip no longer builds. Both windows now take a rip request instead of a list of "NN title" strings, and the job window no longer takes a job-kind number and a drive handle. The helper should capture both windows ripping track 1 of the image drive, as before, through the new way of starting a rip.

Today SaveJobWindows builds a QStringList with one item, "01" followed by the title. It hands that list, the job kind 1 and the drive handle to TRipForm, and the same list to TfrmCDRip. The main controller now builds a TRipRequest from Settings and CurrentDisc, with the selected tracks numbered from 1. The job window is given a TRipPipeline built over a TDriveLibrarySource, and the CD rip window is given the request. So the helper has to create the rip the same way the application does, or its screenshots stop matching what users see. I build one request with TRipRequest::From(Settings, CurrentDisc) and set a single track, {1, title}. That replaces the old "01" prefix, which was the formatted track number.

That one request is used for both windows. The pipeline is created in the Job configuration and left without the encoder processes, which the controller passes in. I think that is fine for a screenshot of one MP3 track, but it is worth a check. The handle is still closed after the form is saved. The test should confirm that both PNGs are still written and that the rip window shows track 1 with the given title.